The no-tray-host test that checks a window already up is not covered by the main window waits a fixed 600 ms of wall-clock time. That is flaky and slow. It should wait until the tray's host wait has actually ended, and fail plainly if it never does.

Right now, AfterTheWaitAWindowAlreadyUpIsNotCoveredByTheMainWindow starts things up and shows frmProcess. It then pumps events until a QElapsedTimer passes 600 ms, and only then checks that frmMain is not visible. The test is really about what happens once the host wait is over, but it guesses that moment from the clock. On a slow machine 600 ms may not be enough, and the test would pass without testing anything. On a fast one it wastes time. The PumpUntil result is also ignored, so a timeout would go unnoticed.

The tray code already keeps a hostWaitOver flag in its state, next to the shown and held balloons. I'll expose it as TrayIcon::HostWaitOver in the same style as ShownBalloons and HeldBalloons, and pump on that instead. Wrapping the call in ASSERT_TRUE makes the test stop with a clear failure if the wait never ends, rather than checking frmMain too early. The QElapsedTimer include is then no longer needed. The frmMain expectation stays as it is.